When the inference engine helper dies unexpectedly, the log shows only its last few stderr lines. Those lines are often noise. The line that actually explains the trouble can come much earlier, for example llama.cpp's "error loading model" from a failed load followed by a successful one. It is lost behind the hundreds of lines a healthy load prints. The death report should lead with the stop message and then any earlier explaining line, followed by a short tail of recent output. It must stay bounded so the log is not flooded, because otherwise these reports are useless for diagnosing crashes.

Today EngineInstance keeps a std::deque of the last five clipped stderr lines in readDiagnostics. When something goes wrong, logRecentDiagnostics writes each one with the "Inference engine: " prefix and clears the deque. The window is purely positional. If a model failed to load and a second load then succeeded, the llama_model_load error line is pushed out long before the process is killed. What reaches the log is the tail of the successful load, which says nothing useful.

I want to move this bookkeeping into its own DiagnosticTail class. It can then be tested and reasoned about separately from the process plumbing. It keeps two bounded pieces: up to explainingLines lines that explains() recognises as meaningful, and the most recent lastLines lines that do not. report() returns the explaining lines first, then the tail. A longer plain tail would only delay the same failure and bloat the log. Searching the whole stderr history at death time would mean holding unbounded memory. So classifying lines as they arrive is the right shape. The header swaps the deque include for diagnostic_tail.h. readDiagnostics calls m_diagnostics.add, and logRecentDiagnostics iterates report(). The recentDiagnosticLines constant goes away. The explicit clear() in logRecentDiagnostics goes away too, so whether report() resets its state is something I still need to check in the class itself.

Some edge cases matter. An explaining line must not appear twice, once as explaining and again in the tail, so the tail should hold only non-explaining lines. The report must also stay bounded when many explaining lines arrive.

The test builds a truncated copy of the model by writing half its bytes. It loads that and expects a "ModelLoadException: " error, then loads the real model successfully and SIGKILLs the helper under a captured message handler. It pins the total log count to more than two and no more than one plus explainingLines plus lastLines. The first line must be the exact "stopped unexpectedly (killed by signal 9)" message. The second must start with the llama_model_load error. Every later line must carry the prefix and must not be an explaining line.